When the engine pipeline feeds audio taps to the listener, the transcoder waits briefly after each tap read that is not full, and that wait is both too short and applied too broadly. It still wakes far more often than the per-frame writes warrant, and on systems that refuse to enlarge the tap pipe it waits anyway, so a default-sized pipe can fill and stall the engine. The wait should be longer where the pipe really is large, should be skipped where it is not, and should never slow down a tap that is streaming heavily.

Today each audio tap gets a pipe, and the code asks for kTapPipeBytes of capacity with F_SETPIPE_SZ on the write end, ignoring whether the system agreed. In pumpUntilClosed, any read from a stream with onBytes that returns fewer bytes than the buffer holds sets tapDrained, and after the poll round the loop sleeps kTapGatherMicroseconds, 1000 microseconds. The intent is sound: samples come in writes of one audio frame each, and waking per frame costs more than measuring.

Two things are wrong. First, the sleep happens whether or not the pipe was actually enlarged. Where the system refuses, the pipe keeps its usual size, and sleeping while the engine writes into it can let it fill and block the engine, which is exactly what the pause was supposed to be harmless against. Second, the trigger is "short of a full buffer", so a read that returned nearly a megabyte still earns a sleep, and the 1 ms pause is short enough that the loop still wakes often on a quiet tap.

So I want the decision to rest on facts. I'll record, per tap, whether the resize succeeded: F_SETPIPE_SZ returns the resulting capacity, which may be rounded up, so I compare it with >= against the requested size. I'll call it on the read end, which addresses the same pipe and is the end this process keeps. That result goes into a new roomy field on Stream, false for error and progress streams. Then each read is classed as small when it is under a quarter of kTapPipeBytes. A roomy tap with a small read means the tap trickles; any tap with a read that is not small means data flows. The loop sleeps only if something trickles and nothing flows. A non-roomy tap never causes a sleep, and a flowing tap suppresses it even if another roomy tap was quiet in the same round, since that round's data suggests more is coming fast.

With that guard I can lengthen the pause to 4000 microseconds. A pipe of kTapPipeBytes fills within that wait only above 250 MB/s, far beyond any audio rate, and a quarter-full read already stops the waiting, so backlog cannot build across rounds. I considered instead adapting the sleep to measured rates, or using a timer on poll, but a fixed wait with these two conditions is simpler and the margins are large. The comment that explained the pause moves to the constant, where the reasoning about the quarter and the rate belongs.

Adding a field to Stream means every aggregate initialization needs the extra member: the error streams, the progress stream and the tap streams all get an explicit value, and the progress initializer should pass nullptr rather than an empty brace for onBytes, as the error initializer already does, so the positions read clearly. Any other place in the project that builds a Stream still needs a look.

A test should pin down that a tap whose pipe could not be enlarged is read without any pause, that a roomy tap receiving small writes is gathered into fewer, larger reads, and that a tap delivering large amounts keeps being read back to back without throttling. Simulating the refused resize is probably easiest by exercising the decision logic with roomy false rather than depending on system limits.